CreateFileW ignores the security attributes a caller passes, so every new file gets the default 0666 bits less the umask. A file made with a security descriptor should instead get exactly the permissions that descriptor's access list allows, without the umask narrowing them. Callers rely on this to create files whose access matches what they asked for.

Today the file-system layer's open takes only the path, flags and an error out-parameter, and PosixFileSystem hard-codes 0666 when it calls ::open with O_CLOEXEC. Nothing above it can choose the creation bits. So CreateFileW's caller cannot reach them, whatever descriptor it passes. I add an unsigned mode parameter to the FileSystem interface's open. PosixFileSystem hands it to ::open as mode_t. FaultyFileSystem passes it through to the wrapped system unchanged, so its fault rules keep working as before.

The caller in the file-I/O code passes the mode it derived, or 0666 when none is given. For the retry that opens an existing file, the value is 0666 since it does not matter there. The umask still applies at ::open, so after a creation with an explicit mode I fchmod to the exact bits. I prefer that to fiddling the process-wide umask, which would race with other threads. Tests should check that a file created with a descriptor ends up with exactly the asked bits, and that a file created without one gets the umask-reduced 0666. The fault-injected open must also still fail as configured.